The location table's text fields (name, position, army) are moving off plain std::string to a different string type, and the code that builds dogfight born places no longer fits with them. Helpers here take const std::string&, so passing a table field either stops compiling or forces a hidden temporary copy, and keyed lookups in maps and sets no longer line up. This file should work with the new field type while producing exactly the same born places, airfield lists, runway-ship positions and coordinate strings as before.

Today this file reads LocationName, LocationPosition and LocationArmy from form.LocationTable as if they were std::string. SideIndex, IsArmour and the exported BornPlaceCoordinates all take const std::string&. AirfieldBornPlaces keys runway_ships by location name and stores the ship's StationaryMissionPosition there. It checks dogfight.listed_bases for each side by name and seeds a local position string from LocationPosition. Once the table fields become another type, all of these calls and lookups break.

My plan is to make the read-only helpers take std::string_view: SideIndex, IsArmour and BornPlaceCoordinates. A view binds to a std::string and, presumably, to the new field type. The other changed files make the same switch for IsCarrierLine, ObjectWorth, MayStandAt and ArmyName, so I am following a pattern already in use. Where a real std::string is needed, I convert explicitly with .str(). That covers the map key in runway_ships, the count and insert on listed_bases, and the local position copy. I don't want to rekey those containers on the new type, because the rest of the code still treats them as std::string collections. Other places, like the string concatenation into army_bases_text, AsciiLowerCase and Contains, can probably keep taking the field directly; I need to confirm their overloads accept it.

A few things need checking. StrToInt and Trim must accept a std::string_view. The declaration of BornPlaceCoordinates in its header has to change to match. Callers passing a std::string should still compile through the implicit conversion. Inside BornPlaceCoordinates, Trim yields a std::string, so text and the find(' ') == npos test behave as before. SideIndex still clamps anything outside 0 to 2 to 0, and that includes an empty army string if StrToInt returns a negative value for it. I also need to make sure no string_view outlives the field it points at. Every use here is immediate, so that should hold.

A test should pin down the following, all unchanged:
- BornPlaceCoordinates output for a position with and without a blank, and with a fractional part.
- An airfield whose nearest stationary object is a runway ship gets that ship's position, not the location's own.
- An airfield already listed for a side is skipped.
- Names that pass the filter are appended to that side's army_bases_text and recorded in listed_bases.